When a chain cut is rejected because one of its rays crosses a chain edge, callers learn which edge was crossed but not which of the cut's two rays crossed it. Without that, a rejection cannot be carried over to a shortened chain by ray direction the way end-ray rejections already are. The ray should be reported along with the edge.

Today the setting-based chain_cut_is_valid reports a crossed edge through an int out-parameter holding the start vertex. It tries the incoming ray first, then the outgoing ray, and drops the knowledge of which one hit. End crossings already come back with an outgoing_ray flag, and the decomposer stores that flag in a separate end_ray_outgoing_ array. I want the edge memo to carry the ray too, so rejections by a dropped edge can be moved onto the new end's edge just like end-ray rejections. I'll return a small struct with the start vertex (default -1) and an outgoing_ray flag. I'll keep the IndexChain overload's int* interface by adapting inside it, so its callers need no change.

Every caller of the setting overload has to switch to the struct and test .start >= 0 instead of the old sentinel. That includes the decomposer's cut_is_valid and repair_candidate_is_valid, plus this test. The memos then need to take the flag, and the decomposer's memos probably need some rework too. In this test, the check should still confirm that the crossed edge lies within the chain, which means its offset from chain.first is at most chain.length - 2. It should also confirm that the verdict matches the outline started at the chain.